The chart tests use std::regex to pull numbers out of the generated SVG. They do it in two places: a helper that collects one numeric attribute from every element of a given kind, and an inline block in the line-chart test that reads the polyline's coordinate pairs. std::regex is slow to build and to run, it is heavy to compile, and the inline block clutters the test. I want both extractions done with plain string scanning and the polyline reading moved into a small reusable helper. The tests should check exactly what they check today.

Right now `Attributes` builds a regex for each call. The regex matches `<element class="[a-z]+"`, then lazily skips any characters up to ` name="`, without crossing a `>`, and captures the number that follows. The line-chart test builds two more regexes: one finds the `points="..."` attribute, and the other walks the `x,y` pairs inside it. All of this only reads SVG that our own code produced, so a full regex engine is overkill. It costs build time and run time and makes the tests harder to read.

For `Attributes` I will loop with `find` over each occurrence of `<element class="`. For each one I find the next `>` and the first ` name="` after the match position. I take the value only if the key comes before that `>`, so the search stays inside the element's own tag, as `[^>]` did before. `std::stod` on the substring after the key stops at the closing quote, so I do not need to cut the string first. One small difference: the new code no longer requires the class value to be lowercase letters. That is fine here because the output is generated, but it is worth knowing. The `find(open, at + 1)` step cannot skip an element, because matches of the opening string cannot overlap.

For the polyline I add `LinePoints`. It finds the first `points="` and slices up to the closing quote. It then reads `double, char, double` triples from an istringstream, where the char absorbs the comma and whitespace separates the pairs. If there is no polyline it returns an empty vector. The old `ASSERT_TRUE` on the search then becomes the existing `ASSERT_EQ(xy.size(), 4u)`, which still fails loudly. Negative values, such as the point with a -20 return, parse correctly with `>>`. With `<regex>` gone I need `<sstream>` instead. The test's assertions stay as they are: four points, each inside the plot bounds, in order.